When the client socket is asked to connect to a host name that cannot be resolved, the failure should come back as the return value of Connect and also through the connect notification on the worker thread, with the same error. No close notification should follow, and the socket should end up idle. Separately, whatever the connect handler queues on a successful connection, such as the hub's connect request, must go out on every reconnection, even across many drops.

Connect already has a worker-thread path that reports a refused port through OnConnect and then closes the socket, as the existing refused-port test expects with one 'C'. An unresolvable name is different: nothing was ever attempted, so nothing was opened, and there is nothing to close. I want Connect to return a host-lookup error code from the resolver family, anything in the range from "host not found" to "no data", and not one fixed value, because which code comes back probably depends on the resolver. The same code must then reach OnConnect on the worker, no 'X' should follow within a short wait, and GetState should be SOCKET_IDLE. If the name resolves at the wrong stage, or the failure goes down the normal close path, the caller probably gets a close for a connection that never existed, or a socket stuck in a connecting state.

The second concern is the hub connect request, which is sent from OnConnect(0). If the send buffer or pending-write state is reset after OnConnect runs, or data queued from inside the callback is not flushed, the request can be lost on a reconnection even though the first connection looks fine. I will check where the send queue is cleared relative to the callback.

The unresolvable-host test should use a reserved name that never resolves, so it needs no network, and it should compare the reported error with the return value. The reconnect test should loop over twenty rounds. Each round connects, waits for the hub to receive that round's packet, drops the session, and waits for the close, so a loss on any later round shows up.